The sources in the PDF417 encoder, test files included, do not match the formatting the project wants. Trailing comments are set off by two spaces where one is wanted. Several long calls and signatures run past the column limit and need rewrapping. Running the formatter over the whole tree would also reflow the hand-aligned test case tables, which are laid out one case per line so each case reads at a glance. The goal is code that the formatter leaves untouched, with the test tables kept in their current layout and no change in behaviour.

Right now the escape-scanning tests put two spaces before trailing comments, for example after the codewords member of Scan and on both closing namespace braces. The same habit appears in the scanner source, the macro block code and the PNG writer. Some calls, like the ScanInput call in ScanText, break at points the configured formatter would not choose. The likely cause is a house style that predates the current formatter settings, which use one space before a trailing comment and a narrower column limit. That makes the formatter rewrite these lines on every run.

My plan is to accept the formatter's output as the canonical form rather than tune its configuration back to match the old style. That means one space before trailing comments, and rewrapping ScanInput's call so the cast of input.c_str() sits alone and the size and output arguments go on the continuation line. The matching declaration in the scanner, PDF417Encode, the SegmentEncoder constructions and png_write_chunk get the same treatment. All of this is whitespace only and no logic changes. Where the formatter has compacted kFields in the macro code, I accept its new column alignment.

The case arrays are the exception. In TextAfterACutStartsFromAlpha and BytesAroundAnEci, each ScanCase is written on one line, and some entries deliberately break before the expected segments. The tables in the macro block tests, Blocks and CapacityIsCheckedBeforeOtherFailures, have the same layout. Reflowing them would scatter comments, inputs and expected codewords across lines and make the tables hard to review. I could loosen the column limit for test files instead, but that would let ordinary test code drift. Wrapping just those arrays in clang-format off and on markers is narrower. I need to place each off marker before the array declaration and the on marker after its closing brace, so the ExpectScans call and the loops that follow are still formatted. One table entry relies on adjacent string literal concatenation to split the ECI escape from the following letters, and the formatter must not merge those literals, which is one more reason to exclude the tables.

There is no new behaviour to test. What matters is that the existing suites build and pass unchanged, and that running the formatter again produces no further edits. That would confirm the markers cover exactly the tables and that everything else already matches the style.